In the window test that checks the classic look whatever the system colours, the DPI-scaled rounding slack for the black-text centring check is worked out again on every pass of the per-control loop. Its value never changes within the test. It should be computed once, so the loop body stays focused on measuring each caption or box.

Inside DrawsTheClassicLookWhateverTheSystemColours, the loop over the named controls ("Label1", "Label2", "e" and others, each paired with whether it should be centred) finds the leftmost and rightmost black pixel. It computes the gaps before and after the text, then builds `slack` from MulDiv(2, GetDpiForWindow(Handle()), 96). `slack` is then used to decide whether the text counts as centred. The value depends only on the window's DPI, not on the control, yet it sits among the per-control measurements and gets recomputed each time.

I'll declare `slack` once, just before the loop, next to the comment about black text. I'll keep the "rounding" note on it so the tolerance still explains itself. The loop then reads only what varies per control. The check behaves the same: EXPECT_EQ compares whether the before/after difference is within `slack` against `centred`. No new test is needed. The existing expectations should still pass at any scale, because the tolerance is identical.